The driver entry-point benchmarks ignore what the lookup and cuGetProcAddress_v2 return. A failing call still gets timed as if it worked, so the figures can describe an error path without anyone noticing. Each benchmark should stop and report which call failed the first time a call returns an error. That way its numbers always measure a successful lookup.

Right now BM_LookupDriverEntryPoint calls veldo::cuda::lookupDriverEntryPoint and throws the result away. BM_GetProcAddress only passes the return value of cuGetProcAddress_v2 to DoNotOptimize. Neither benchmark checks for success, so a broken lookup would still produce a plausible time per iteration. The other benchmark files are moving to a shared check, succeeded(state, result, what), from result_check.h. It probably marks the state with an error naming the call and returns false, so the loop can break. I'll include that header here and use it in both loops, instead of writing a separate comparison against CUDA_SUCCESS in each benchmark.

One edge case is that cuGetProcAddress_v2 reports a name found in no row through the status out-parameter, not through its return value. The check therefore only covers the call's own result, and I'll note that in a comment so the status isn't mistaken for the thing being checked. Checking costs a branch per iteration, which is small next to the lookup. A test should confirm that a forced failure ends the benchmark with a message naming the failing call.